Extracting files and decoding header blocks spends time and memory on housekeeping rather than on the data. Each piece read from a chunk grows a string that is first zero-filled and then overwritten. Skipping forward builds a new scratch buffer on every call. Header decoding repeatedly grows and shrinks its output. On large installers this is wasted work. Reads should fill memory the caller already owns, with no change to extracted bytes, checksums or error reporting.

Today `ChunkReader::Read(size, out)` appends to a `std::string`. It resizes `out`, which zero-fills the new bytes, and then decompresses over them. `RealExtraction::Location` clears `piece_` and calls this once per `kPiece` slice. `Skip` does the same with a local `scratch` string in steps of up to 1 MiB. Reserving capacity would not help, because `resize` still writes zeros. So I want `Read` to take a `char*` and a size and leave the buffer to the caller. In `RealExtraction`, `piece_` becomes a `std::vector<char>` of `kPiece` bytes, allocated once. The last piece can be shorter than `kPiece`, so everything after the read has to use `n`, not `piece_.size()`. I'll pass `std::string_view(piece_.data(), n)` to the filter and to `emit`. `emit` then takes a `string_view`, which keeps `decoded_` working as well. I still need to check that `CallFilterDecoder::Decode` and `FileChecksum::Update` accept a `string_view`.

`Skip` gets a reusable member buffer of `kInputBlock` bytes, sized on first use. Header-block decoding switches to a fixed 256 KiB buffer that is appended to `out`. Its size limit becomes a check that the output produced does not exceed the remaining room. Output that lands exactly on the limit now passes. The tests move to the new signature. They should still show that a read after the data ends gives `kDamaged` and that a chunk running into an absent slice gives `kMissingSlice`. A split read with a `Skip` between the two parts should still return the right bytes.